The stream health check can lose a render-thread error. If the thread renders a block, then reports an error and renders nothing more, the next check treats that earlier block as progress and drops the error. The error should still count as a loss.

Right now `Check` reads `frames_` first, then drains `device_->TakeMessages()` into `pending_`. Take a render thread that finishes a block right after that read, then posts an error and stops. The error lands in `pending_` during this check. On the next check, `frames_` differs from `framesAtCheck_`, so `lastProgress_` moves and `pending_` is cleared. The error is gone, yet nothing has rendered since it was reported. The stall-plus-error rule then never fires.

I'll take the messages before loading `frames_`. Any block not counted by that load is then later than the messages already in hand. A message posted after the load waits in the device for the next check, so progress counted earlier can't wipe it. Messages just taken are still appended after the clear, so a progressing check never throws away what it collected itself.

The cost is that a message posted just before a block that this same load counts stays pending one check longer. That errs toward keeping an error, which is the safer way to be wrong.

A test needs a fake device and an exact order: the check reads frames, a block is rendered, an error is posted, then further checks run with no more frames. The error must still be reported as a loss.